Cell formulas are increasingly decoded into a flat tree without allocating a node per item. Today a packed tree can only be made from a TXLSSyntaxItem tree, so a flat result has to be expanded into nodes first. The wanted outcome is to pack a flat tree directly, getting exactly the same bytes as its node tree would. Tests and callers also need a way to tell whether two packed trees hold the same bytes.

Right now TXLSPackedTree is built from a TXLSSyntaxItem pointer, and the Writer's Node walks that tree. It writes kind, a flags byte, then the text, number bits, value, rawToken, range and child count, and recurses into the children. The formula decoder is gaining a flat path, DecodeFlat into a TXLSFlatTree, so packing that result should not mean rebuilding a node tree. I'll split Node's field writing into a Head that takes plain values, including the child count. Node for TXLSSyntaxItem and a new overload over a flat tree index both call Head, then recurse. The flat version reads text through t.Text(n), passes a range only when hasRange is set, and takes children from t.children starting at firstChild. The layout has one source, so both paths produce the same bytes.

A flat tree with no nodes should give an empty packed tree, matching what happens without a tree. I'm also adding operator==, which should compare the bytes, so a test can pack the same formula both ways and assert the results are equal. That covers text, a number of zero against nonzero bits, ranges present or absent, and nested children.